The tests for the chart, month-step and birth-date questions spell out every expected message and title as a literal Japanese string. They cover the examined-month range, the birth-day range, the input-method and digits-only notes, the "enter correctly" error, the conversion errors, the refusal and the title line. Each wording now lives in two places, so any change to the text tables breaks these tests even when the behaviour is fine. The tests should take their expected wording from the same message table the program uses. They should go on checking which message appears for each case, and with which numbers and labels filled in.

Right now the tests compare answers against hand-written Japanese sentences. Examples are "調べる日の月は1から12までの数字で入力してください。" for MonthRange, "正しく入力してください。" as the input-error line, and "生年月日の日は1から29までの数字で入力してください。" for the 30 February row. The conversion errors, the refusal and the full title line "○○さん（昭和45年10月26日生まれ、56才）の2026年12月のリズムです。" are also hard-coded. The code under test already builds these through Text with TextId values, and the range-message tests in the neighbouring file are being moved to Text as well. So these literals are a second copy of the wording that only agrees by coincidence.

The root problem is that the test is checking two things at once: which message is picked and how that message reads. Only the first is the behaviour these tests care about. I want each expectation to name the message template and the arguments that should go into it. Then a typo fix or a rewording in the text table leaves the tests green, while a wrong field label, a wrong upper bound or a wrong message kind still fails them.

Another approach the code suggests is calling the production helpers, such as MonthRangeMessage or DayRangeMessage, directly from these tests. I'd rather not. That would make the chart tests agree with whatever those helpers return, including a wrong label or bound. The helpers get their own check in the range-message test. So here I compose from the lower level: Text(TextId::MonthRangeMessage, {"1", "12", Text(TextId::ExaminedMonthLabel)}). For birth days I add a small local BirthDayRange(last) that fills DayRangeMessage with "1", the given last day and the BirthDateLabel. This keeps the 28/29/30/31 bounds visible in each row. The argument order of each template has to match what the code passes, so I follow the order the neighbouring test file uses.

The conversion errors need care. NotIntegerMessage takes a field label: BirthDayFieldLabel for the empty day field, ExaminedMonthFieldLabel for the empty month in the step test. TooLargeMessage takes the field label plus "2147483647", which keeps the 32-bit limit pinned as a literal. Note that the field labels are different TextIds from the date labels used in the range messages. The input-method and digits-only notes and the input error become constants taken from InputMethodNote, DigitsOnlyNote and InputErrorMessage. For the refusal, Text(TextId::RefusalMessage) is wrapped in std::string, probably because Text's return type without arguments is not directly a std::string in the initializer. That wrapping needs a quick check against Text's signature.

The title line is the trickiest. The placeholder name comes from Text(TextId::NoName), and the era-year "昭和45" stays a literal. In the first title test the input year is "045", so the expectation still checks that the leading zero is dropped. Age 56, 2026 and 12 stay literals too. The named-person test passes "山田花子" directly. These literals are data, not template wording, so they should stay visible in the test.

What the tests should still pin down: the answer kind for each row, the right template and label for each field, the exact day bound for February in leap and common years and for April, the 2147483647 limit, and the order of title arguments. I also need to confirm that the namespace-scope constants built from Text are safe to initialise at static time. This depends on how the text table is defined, so I'll check it before relying on it.